The project keeps two separate UTF-8 validity checks: a shared inline one and a private copy in the code that reads URI lists. They are written differently, and the shared one leans on the character-length helper, so it is hard to be sure the two accept exactly the same bytes. There should be one check that every caller uses, and it should plainly reject overlong forms, surrogate halves, values past U+10FFFF, bad continuation bytes and sequences cut short at the end of the text.

The shared IsValidUtf8 now works out an expected length from the lead byte. It asks Utf8CharLength whether the character at i has that length, then checks the second byte only for the four special leads: E0, ED, F0 and F4. Whether it catches a bad third or fourth byte, or a sequence cut off at the end, depends on what Utf8CharLength accepts, and that is not clear at the call site. The URI-list code has its own IsValidUtf8 that checks every byte itself. I am removing that copy so it uses the shared one, and the two must not disagree.

So I am rewriting the shared function in the same self-contained form as that copy rather than keeping the Utf8CharLength call. A lead byte sets the length and the allowed range of the second byte. The range starts at 0x80 to 0xBF and is narrowed to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Every later byte must be 0x80 to 0xBF. If fewer bytes remain than the length needs, it returns false before reading any of them. Any lead of 0x80 to 0xC1 or of F5 and up is rejected outright.

A test should cover plain ASCII and valid two-, three- and four-byte characters. It should also cover lone continuation bytes, C0 and C1 leads, E0 80 and F0 80 overlongs, ED A0 surrogates and F4 90 past the top. Two more cases: a bad third or fourth byte, and a sequence truncated at the very end. Callers of the removed copy should still need a look to make sure they now reach the shared header.